The contact pass tests every craft against every object on each update, and that cost grows with track size. It should consider only the objects near each craft, while producing exactly the same race: the same contacts in the same order, the same final positions, lap times and report.

Right now checkContacts runs a distance test between every craft and every object. I'm putting a grid-based sieve in World that picks only the nearby objects. The risk is that the sieve misses a contact, or hands candidates over in a different order than the list. Because contacts change craft state, a different order alone could make the race drift. Objects that stay put tell the World when they move or resize, so the grid is invalidated rather than rebuilt on every update. Objects that die are queued and removed in one go. I'm keeping the full scan available behind setBroadPhase(false) so it can serve as a reference, and I'm counting distance tests in pairTests.

The track test should pin down equivalence exactly. I'll run the same track twice from the same input, once with the sieve and once without. The report text must match. Each craft's final position must match bit for bit, so I compare x and y with == and not a tolerance, and the lap times must match too. The test should also check that the sieved run really does fewer pair tests. Otherwise a sieve that quietly returned every object would still pass.